When a tournament game breaks an invariant or gets stuck, the simulator prints a replay hint of only "--seed N --tournament 1". That is not enough to reproduce the game: a tournament run with a non-default player count, skill level or map replays something different under those options. The failure message also does not say when in the game the check failed. The hint should be a complete set of options that replays exactly that game, and a failed check should report how many ticks into the game it happened, so a failure can be reproduced and located directly.

Right now `Tournament::tick` sends a timer message, bumps `total_ticks_`, and if checking is on and `checker_.check()` returns a non-empty string, it flushes stdout and prints the game number, the seed hint, `timer_mode` and the broken invariant. The stuck path in `run()` prints a similar seed-only hint. `play()` already records `game_seed_` as the seed at the game's start control, so the seed half is right. What is missing is the rest of the configuration the game ran under: `options_.players`, `options_.skill` and the current map. With only the seed, someone replaying under defaults may get a different game. `total_ticks_` counts across the whole tournament, so it says nothing about where inside one game the check failed.

I want one place that builds the replay options, so the invariant and stuck messages cannot drift apart. A const member that puts the seed, "--tournament 1", players, skill and map together is enough. The map goes in as `filelist[cur_map].letter`, which assumes `cur_map` still points at the map being played when the message is printed. That probably holds in both places, but it needs a check. I also need to confirm that the command-line parser takes "--players", "--skill" and "--map" with the values in this form, or the hint is wrong. For the tick position I add a per-game counter. I reset it in `play()` right beside the seed assignment and increment it in `tick()` next to `total_ticks_`. Subtracting a saved start value from `total_ticks_` would also work, but a dedicated counter reset at the start control is easier to follow.

The invariant message now gives the game, the in-game tick and `timer_mode` on one line, and the replay command on a second line. The stuck path prints its result line to stdout first, so I add an `std::fflush(stdout)` there as well, matching the invariant path and keeping stdout and stderr in order when both go to one terminal. The tick count is 1 on the first tick after the start control, since the increment happens before the check.

A test should make a check fail at a known tick, or force a stuck game, and confirm that stderr holds the full option string and the expected in-game tick. Running the simulator with that string should then reproduce the same failure at the same tick.